Connections on a PostgreSQL alias cannot be told how to use SSL: the aliases file has no way to ask for a mode or to name a CA certificate. I'd like an alias to accept SSLMode= (disable, prefer, require, verify-ca, verify-full) and SSLRootCert= and hand them to the driver. The schema describer also picks its login differently from the database's own connection, so the two can log in as different users on the same alias. They should agree. Finally, when an aliases file holds a password and other users can read it, print a one-time warning suggesting chmod 600.

Today TDatabase::Open decides the login itself. If the alias names a user (User= in the aliases file), it takes that user and the alias's password. Otherwise it takes "USER NAME=" and "PASSWORD=" from the component's parameters through this file's ParamValue. The describer in another file does almost the opposite. It prefers the parameters and falls back to the alias one field at a time, using its own copy of ParamValue. So when an alias names a user and the component also carries built-in login parameters, the catalogue connection can log in as someone other than the data connection. A user name and a password from different sources can also end up mixed.

The cause is two copies of one rule that have drifted apart. I want a single function next to TAliasInfo in the header that returns a user and password together, following Open's rule: the administrator's User= wins, and then both fields come from the alias as a pair, even if the alias leaves the password empty. I'll define it here, since this file already has ParamValue. Open and the describer both call it, and the describer's duplicate ParamValue goes. I prefer this to just reordering the describer's fallbacks, because another hand-written copy would drift again.

For transport settings, AliasOfSection reads SSLMODE and SSLROOTCERT into two new TAliasInfo fields, next to the password. I'm not changing the relative-path handling here: only the sqlite database path is resolved beside the aliases file, so SSLRootCert is stored exactly as written. Passing these fields into the PostgreSQL connection options belongs to the driver code, and that still needs a look.

For the warning, FindAlias is the one place that knows both the file and the alias it matched, so I'll check there after the match. The warning is skipped when the matched alias has no password, or when neither the group-read nor the other-read bit is set according to QFileInfo::permissions. FindAlias runs on every Open and every describer lookup, so a static set of paths already warned about keeps the warning to one line per file per process. The line goes to stderr with the native-separator path. Permission bits on Windows may not mean the same thing, so the warning probably says little there.

Tests should pin down the login rule: an alias with a user returns its own pair and ignores the parameters; an alias without a user takes both fields from the parameters, whatever their case. They should also check that SSLMode= and SSLRootCert= come through on the alias info. The warning needs three cases: it appears once for a group-readable file with a password, not at all for a 600 file, and not at all when the alias has no password.